Converting text between encodings gives up too early. When the converted text needs more room than the fixed output buffer allows, conversion stops and the rest is silently dropped. Bytes that cannot be converted are always skipped without a trace, and the converter is only reachable through the GBK helpers. I want the conversion available on its own as `convertEncoding`, so callers can pick source and target encodings. It should always produce the full output, however much larger than the input that is. It should also let the caller supply a replacement for each bad byte.

Today the private `convert` helper sizes its output once, at four times the input plus 16 bytes, and walks iconv over it. On E2BIG it just breaks out, so whatever did not fit is lost. On EILSEQ or EINVAL it steps past one input byte and writes nothing in its place. A failed `iconv_open` returns an empty array. That behaviour suits `fromGbk` and `toGbk`, but it cannot serve callers who need a marker where damage was, or whose output might outgrow the guess.

I'll promote the helper to a public `convertEncoding(to, from, input, replacement)`. It starts from a smaller buffer, twice the input plus 16, and doubles it on E2BIG instead of giving up. Growing means `resize` may move the data, so I'll keep a `written` offset and rebuild `dst` and `outLeft` from it on every pass rather than holding raw pointers across iterations. When iconv succeeds the input is used up, so I break out of the loop. After skipping a bad byte I append the replacement, first making sure the gap left is at least its size. At the end the array is trimmed to `written`. The replacement should probably default to empty in the header, so `fromGbk` and `toGbk` keep skipping bad bytes as they do now; the declaration still needs that look.

The tests should pin down these cases. A bad byte between two GBK characters is dropped with no replacement, or becomes U+FFFD when one is given. A truncated final lead byte, the EINVAL path, is also replaced. A thousand bad bytes with a three-byte replacement must force growth, and so must UTF-8 to UTF-32LE over a thousand ASCII letters. An unknown encoding name gives an empty result.